When a job's whole document has been sent but no answer comes back, the withdrawal logic asks the scheduler what became of the job. Today any pending or held job that shows no document is reported as lost, as if it can never print. That is wrong on a queue that holds its jobs: the scheduler lists such a job as held, with no document, until it has read the document whole, so the job may still print. A job wrongly called lost can lead to a second copy. It should only be called lost when nothing but a lost document explains its state.

Right now `documentFate` polls the job every half a second while it is held for "job-incoming" or while the scheduler gives no answer. Once neither holds, `fateOf` decides. A pending or held job whose number-of-documents or job-k-octets say it holds nothing comes out as `lost`. The comment claims this only happens after a restart between the last byte and its reading. But a queue that holds new jobs lists a job held for that hold, with no "job-incoming" among its reasons and no document yet, while the document is still being read. For such a job, "lost" is a false verdict.

I don't want to drop the held case entirely, because a restart does leave a real lost job. Such a job is held for no reason but "none". I also get certainty when the scheduler hung up on the connection that carried the document, since the rest can no longer arrive. So `lost` stays for three cases: a pending job, a held job whose reasons are only "none", and a held job whose document connection was cut off. Any other held job without a document may still be receiving it. I treat that like "job-incoming": keep polling, and if the deadline ends first, report `unknown`.

The record has to carry whether the reasons are exactly "none". A reasons list that is empty or missing must not count as "none". The caller must also tell `documentFate` whether the document was cut off, so the function gains a `documentCutOff` parameter. In the connection's receive path, an expired wait and a closed socket after the deadline now count as the wait ending, not as a broken connection. That probably keeps a timeout on our side from reading as the scheduler hanging up. The callers that compute this flag still need a look, and the header comments for `lost`, `unknown` and the polling rule need rewording.

Tests should pin down these cases:
- A held job with a hold reason, zero documents and no cut-off keeps being asked and ends `unknown` at the deadline.
- The same job with the cut-off flag comes out `lost`.
- A held job whose reasons are only "none" comes out `lost`.
- A pending job without a document comes out `lost`.
- A held job with "none" plus another reason is not `lost` without a cut-off.
- A job that holds a document stays `taken`.